Settings dialogs can move text fields and check boxes to and from their stored values, but not drop-down lists or sliders. Dialogs with those controls need the chosen entry and the slider position loaded and saved the same way, with out-of-range stored values handled gracefully.

Right now DataExchange handles text, check and the float helpers. Each one except floatRange looks at m_save and either reads the control into the value or writes the value into the control. There is nothing for a QComboBox or a QSlider, so a dialog using them would have to do its own reads and writes outside the exchange. I will add listIndex and sliderPosition in the same shape. Each looks up the control with m_controls.as<T>(id) and returns quietly if that gives nullptr, so a wrong id or a control of the wrong type leaves the value alone instead of crashing.

The edge case for the list is a stored index outside zero to count minus one. When loading, I pass -1 in that case so the list shows nothing selected, and I do not clamp to a valid entry. When saving, currentIndex already returns -1 when nothing is selected. For the slider I simply call setValue, because QSlider clamps to its own range. Then reading the slider back after loading an out-of-range value returns the clamped position. The header gets declarations with comments stating both behaviours. Tests should pin down the round trip for both controls, an out-of-range list index loading as no selection, a slider value being clamped on reload, and a missing id leaving the variable unchanged.